Pressing Alt+letter, or a bare letter while focus is on a control that takes no typed characters, does nothing today, even though buttons and check boxes show underlined accelerators such as "&Play". Users expect those keys to activate the matching control, as standard dialogs do, so keyboard-only use works.

Today TApplication::IsDialogKeyMessage handles only WM_KEYDOWN, for Tab and related navigation, so WM_SYSCHAR and WM_CHAR reach the focused window and are dropped. I plan to catch both messages first. I map msg.hwnd to a control with FindVCLWindow and use that control if it is a TForm, otherwise its ParentForm. Then I Perform CM_DIALOGCHAR on the form and treat the message as handled if that returns a nonzero result. For a plain WM_CHAR I first ask the window via WM_GETDLGCODE. If it wants chars, all keys, or has DLGC_HASSETSEL, the character goes to the control, so typing into an edit still works. WM_SYSCHAR always goes to the form.

The form passes CM_DIALOGCHAR on to its children. Button controls answer it by comparing the key to their caption with IsAccel and sending BM_CLICK. Tests should show the following: "&&" is not an accelerator, a trailing "&" marks no key, matching ignores case, a button nested in a group box is still found, a check box toggles, and an unmatched key returns 0.